When someone leaves the declaration window after changing the order number and answers yes to saving it, a database error while writing that number is not handled well. One example is another program holding the database. The error should be reported and the window should stay open with the typed number kept, so the user can try again once the database is free.

On leaving, cmdCancelar_Click sees mModificado and asks whether to store the changed number in txtOrden. On yes it writes the number and closes the dialog. While another program has the database open exclusively, that write raises a dao::DaoError (3051). The cancel path probably does not catch it, so the error likely reaches the top-level handler, which ends the program, or it leaves the window half closed. I want it to behave like the save path, where NoGrabada reports a database error and stops without writing anything.

So I will catch dao::DaoError around the order-number write. I will report it as "El número de orden no fue grabado. Error (n): description", matching the wording the save uses. Then I return before closing, leaving mModificado set and the field untouched, so the question comes up again on the next try. I don't want to silently close or drop the change, because the user would lose the number.

The test holds the database open in a nested scope during the click. It pins these things:
- exactly two messages: the question and the error, with that exact text;
- no finished signal;
- mModificado still true, the text unchanged and nothing stored.

After the lock is released, answering yes again stores the number and closes the window.